The shared test helper that publishes an update on the substitute portal writes an unsigned update.txt that carries checksums only when a test supplies them. The installer is about to follow only a description signed by the publisher, so every test built on this helper would now fail at the signature check. The helper should publish what a real publisher would: a signed description in which every file has its true checksum. A test that supplies its own checksum, for example a deliberately wrong one, must keep it.

Today `publish` builds the description text from the version, one "upN=" line per file, and then the caller's `extraLines`. It writes that text to Varnelle/Software/update.txt and then writes one package per file. Nothing signs the description, and a checksum appears only if a test passes it in `extraLines`. As the installer starts refusing unsigned descriptions, every caller of this helper breaks. The current comment says nothing of a signature or of a checksum for each entry.

I'll add an "upNsha256=" line for each file that the caller has not already given. I look for the key in `extraLines` with a case-insensitive prefix match. That way tests that give a wrong or odd-cased checksum on purpose still control it, and we never end up with two lines for the same key. After writing, I call `UpdateSigning::signDescription(portalRoot)`, chained with && so a failed write skips signing and both feed `ok`. Signing has to happen after the text is final, because any later edit to update.txt would void the signature. The packages are written afterwards as before. They don't affect the signature, which covers only the description.

Tests that want an unverified update can then delete update.txt.minisig or re-sign it with the stranger key on top of what this helper publishes. The window tests already do this. The existing tests should pass unchanged. A checksum-mismatch test should still see its own checksum rather than the true one.